The rural Reinf pages each repeat the same block around a workflow action sent to the Receita: let an Abort pass through, and turn any other error into an error box with a page-specific caption and lead text followed by the error message. The wanted outcome is to write that handling once, so every page behaves the same.

Today btnRetificarClick in the establishment page wraps area().executaAcao in a try. It rethrows orvix::data::Abort, and for any std::exception it calls MessageDialog::error with the page's tituloErroRetificar and erroRetificar, then appends e.what(). The R2055 page has the same block twice. In btnApurarR2055Click the caption and text depend on whether the action got as far as setting apurando, so the message can't be a fixed pair chosen up front. I'm putting a shared executaNaReceita next to the other rural helpers. It takes the area, the title, the action, and a callback that returns the caption and text. The callback runs only after the failure, which keeps the apurando case working.

One difference: the dialog parent becomes the area rather than the page, which probably doesn't matter. With the helper in place, this file no longer needs abort.h. A test should check three things: Abort still propagates, a std::exception shows the callback's caption and text followed by what(), and a successful action shows nothing.